When an upload times out, the message always ends with "no terminator sent". That is misleading when the port is a server on the network: it may still pass on data it had already taken, and the terminator may already have been handed over before the wait ran out. The timeout message should say truthfully what became of the end of the file, so users know whether the device may still receive it.

Today `end_with_port_failure` calls `print_time_out`, which hard-codes "; no terminator sent" after the reason for the timeout. That is accurate for a local port, which throws away what was queued, terminator included. It is not accurate for a network port, which may still pass on what it had taken. Whatever the port records in `upload.port.failure.detail` about data still on its way never reaches the user. In addition, `finish_upload` folds `send_terminator` and `port_drain_output` into one condition. Afterwards nobody can tell whether the terminator was handed over before the drain timed out.

I'll split that condition and set a new `terminator_written` flag on `Upload` between the two calls. `end_with_port_failure` will then build the ending of the message. If the detail is empty, it stays "no terminator sent", as before. If the detail is non-empty and the terminator was written, it becomes "the terminator was written, and" followed by the detail. Otherwise it becomes "no terminator sent;" followed by the detail. `print_time_out` takes this ending as a new parameter whose default is the old text, so other callers print what they printed before. I'd rather pass the text in than teach the printer about `Upload`. Where the port fills in `detail` still needs a look.

Tests should cover three cases: a drain timeout with a detail, a write timeout with a detail, and a timeout with no detail.